The position export command can stall or write an export from nothing when the class folder is unreachable, and it does not end the way other bounded commands end. It should fail fast with a clear error message and stay time-bounded. Separately, the teacher view now opens with no access step at all. It should open only once access is granted, and quit quietly otherwise.

Today `exporterPositions` builds a `SuiviClasse` straight from `lieuxDuPoste(...)`, calls `actualiser()`, and exports the summary. If the class location cannot be reached, nothing stops it from producing an empty or misleading file, and nothing bounds how long it runs. I'll compute the `Lieux` once and call `borner(dureeMaxCommande)` first. Then I check `classeJoignable(lieux, &erreur)` before any tracking starts. A failure prints the error to stderr and returns through `finCommande(1)`. Every exit of the function goes through `finCommande`, so the command ends like the other bounded ones rather than with a bare return. I'm checking reachability up front instead of trusting `actualiser()`, because an unreachable class and a class with no work look the same once summarised.

For the teacher mode in `main`, I'll gate construction of `Enseignant` on `accesAccorde(lieux)` and return `finCommande(0)` when it is refused. A refusal is a user's choice, not an error. The access logic lives in the code-access unit, and its behaviour still needs a look. Tests should cover the export on an unreachable folder (non-zero exit, error text) and the teacher widget's flow with the new modal dialogs.